Each module's test suite has its own support header and base fixture: DqTestSupport with dqtest::DqTest, GridTestSupport with gridtest::GridTest, OrgTestSupport with orgtest::OrgTest. Each also has its own copy of helpers such as HomeStub, FrontStub, json/reply and the list and page builders. These copies drift apart, and every new module suite adds another one. The module tests, including the petition suite, should all build on one common fixture and one set of helpers. That way a stub or helper is written and fixed in one place only.

The petition tests currently include "DqTestSupport.h", and PetitionTest derives from dqtest::DqTest. The form test builds its presenting host as a dqtest::HomeStub. Two places, the empty handling-list test and HandlingTest::openHandling, call logIn() before showing a screen that needs a signed-in member. The grid, direct-line and organisation suites do the same kind of thing through their own namespaces. For example, direct-line mixes chtest::listReply with dqtest::petitionPage. The same concepts are spread across three or four headers.

I am moving every suite onto one header, "support/ModuleTest.h", with a moduletest namespace and a moduletest::ModuleTest base. A using-directive keeps the call sites short. The other option is to keep the per-module headers as thin wrappers around a shared core. That would leave the duplicate names in place and would not stop new copies appearing, so a single fixture looks better. Module-specific setup stays in the subclasses. The org and grid suites call storeMember with their own id and name in SetUp instead of inheriting a login from a per-module base.

For this file, the base class and the HomeStub reference change to the moduletest versions, and logIn() becomes storeMember(). Here storeMember is called with no arguments, so the common fixture probably needs a default member for it. I still need to check that storing a member without the old logIn path leaves the handling list and the handling screen in the same signed-in state they expect. The tests themselves do not change. They should still pin down that the handling list reports nothing waiting and that the handling screen loads for feel_id "9". Passing exactly as before is the check that the new fixture behaves the same as DqTest.